The doc comment on Quaternion::AngleTo does not match what the method computes. It claims q and -q give the same angle. It also gets the offset and clamping wrong. Pose-metric users need an accurate description of the value they get.

The comment says AngleTo returns acos(|d| - 0.00001), with the argument kept in [0, 1], so q and -q would give the same angle. The method actually takes the absolute value after subtracting the offset: acos(|d - 0.00001|), clamped at 1. That is not symmetric in the sign of d. For d of 0.00001 or more, the argument is slightly below d and the angle is slightly larger than acos(|d|). For negative d, the argument is |d| + 0.00001 and the angle is slightly smaller. Once d is below -0.99999, the argument passes 1, the clamp makes it 1, and the result is 0. For equal rotations, d = 1 gives acos(0.99999), about 0.004472, which the old comment already stated.

I am fixing the documentation, not the behaviour. Code that depends on the current values may exist, so changing the formula would need a separate look. The comment should state the true formula, the clamp and the sign asymmetry. I should also check whether any caller relies on the old "q and -q are the same" claim. A test should pin down that AngleTo of a quaternion with itself is about 0.004472, that against its negation it is 0, and that for an ordinary d, q and -q give different angles.